Pressing Esc in the translation editor restores a phrase's text but not its state. A phrase that was untranslated, typed into and then abandoned with Esc ends up marked translated. That leaves a spurious undo step and drops the phrase out of the "needs work" filter. Esc should put back both the text and the state the phrase had before editing.

Today Esc restores only the translation text of the phrase being edited. The phrase's state stays whatever typing made it, which is translated. The edit-history test even records this as intended: on an untranslated phrase, Esc counts as a change and leaves one undo step. In the phrase-filter test, the Esc row expects the phrase to vanish from the needs-work view and the state to be tsTranslated. Esc should mean "nothing happened", so the state captured when editing starts has to be restored together with the text. Then an abandoned edit on an untranslated phrase produces no history step at all.

The tests need updating. In oneStepPerEdit, "Esc on an untranslated phrase" should expect zero steps and no modification. In the filter test, the phrase's state is recorded beforehand. The Esc row should leave phrase 2 current and still shown, with both text and state equal to what they were before. Restoring must target the phrase that was edited, not whatever its row now shows.